Double-clicking a search result selects that channel in the list, but the transponder and satellite panes keep showing the channel that was selected before. Selecting a channel from the search pane should update every pane exactly as clicking its row in the list does.

Today ShowServiceInList calls SelectServices with the one service. If FindRow finds it, it centres the selection and focuses the list. It then sets doc->currentService, sends a kHintHighlightService hint and calls ShowPanesForActiveDocument. That path does update currentService. The test expectation that currentTransponder and the transponder pane's CurrentRecord match the new channel suggests it does not re-sync the transponder and satellite panes the way a click on a row does. The view already has SelectService, which selects, centres, focuses and announces. So I'll have it refresh the panes through RefreshPanes(false), the same path a click takes, and let ShowServiceInList delegate to it. That avoids a second, drifting copy of the logic in the frame.

One edge case: the service isn't in the list as it is currently shown. SelectService then leaves nothing selected and only calls SyncPanes. The frame still has to send the highlight hint with a null service so the tree highlights no favourite list. I should check that SyncPanes clears currentService in that case, since the frame no longer sets it. The search-pane double-click test should first select another channel on a different transponder and refresh the panes. It should then check currentService, currentTransponder and the transponder pane's record after the double-click.